The interruption tests cover SIGINT, SIGHUP and SIGTERM, but not SIGQUIT, which a user sends with Ctrl-\. The packer and the other program should handle it the same way: remove the partial file, keep any earlier archive, and end by the signal. They cannot be tested for this yet, because a quit can leave a core file in the folder the test compares. The test runner also cannot interrupt a run at a moment the test picks, such as a random delay. And the pause helper can lose a child's exit status if the child ends before it stops.

The child runner forks, resets signals, redirects stderr, input and output, changes into the working folder and execs the program. wait_for then waits for it. When at_trigger is given, it polls waitpid with WNOHANG for up to 60000 tries (about a minute). As soon as the trigger path holds bytes, it calls at_trigger and sets run.triggered. The trigger is always a file path, so the only way to interrupt is "once this file starts growing". Both run_program_interrupted and run_program_paused are built on that.

Adding SIGQUIT to the interruption and packing_interrupted suites is easy. The catch is that the default action for SIGQUIT dumps core. Depending on the system's core settings, a core file could land in the working folder and break comparisons of its contents. I plan to set RLIMIT_CORE to zero, both soft and hard, in the child after fork and before exec. That affects only the program under test, not the test process. The child still dies by SIGQUIT, so a WTERMSIG check still holds. Only the core is suppressed. That's better than filtering core files out of the comparison later, which would hide real stray files.

For interruptions at a caller-chosen moment, I'll generalise the trigger from a path to a std::function<bool()> predicate. The existing callers pass a lambda around holds_bytes(trigger). Capturing by reference is fine because run_child finishes before they return. The new delayed variant computes its deadline once, up front, and its predicate sleeps until that deadline and then returns true. The loop checks waitpid with WNOHANG before calling the predicate, so an early exit is still caught on the first try. The single sleep also means a delay longer than the poll limit is not cut short. If the child ends during the sleep, kill hits an unreaped zombie, which is harmless, and the pid cannot have been reused yet. run.triggered is still set in that case, so tests using random delays should not treat it as proof that the signal landed mid-run. Another approach would be a timer thread or alarm. The predicate keeps everything in one polling loop and keeps waiting in one place.

While here, the pause helper has a real bug. It sends SIGSTOP and then calls waitpid with WUNTRACED. If the child has already exited, that call reaps it. The later wait in wait_for then probably fails and loses the exit status, even though the comment promises the child "is waited for later". I'll switch to waitid with WSTOPPED, WEXITED and WNOWAIT. That waits for either event but leaves the child's state waitable, and while_paused runs only when si_code is CLD_STOPPED. I need to check that WNOWAIT on a stop notification doesn't make the later blocking wait return the stop instead of the exit. It probably doesn't, as long as that wait doesn't ask for stopped children. This needs a look in wait_for's tail.

The header needs a declaration and comment for the new entry point, plus includes for chrono and, in this file, thread.

The SIGQUIT cases should pin down that the partial file is gone, that an earlier archive survives, that the run ends by SIGQUIT, and that no core file shows up in the compared folder. A test with a random delay should accept both an interrupted run and one that finished first, since either is a consistent outcome.